There is no way to take a computed drawdown map into GIS software today. The Export menu offers nothing for it, so the map cannot be overlaid on real-world layers. The wanted outcome is to export the last run's map from that menu, as a georeferenced drawdown GeoTIFF or as contour files for GIS. If nothing has been computed yet, the user should get a clear message.

The main window has an Export menu and keeps the last run's DrawdownGrid and m_overlays. It does not keep the ScenarioInputs that produced them. Writing GIS files needs the georeference in Place and the wells and boundaries as features. So I store a std::optional<ScenarioInputs> m_lastInputs and set it in Command1_Click next to DrawdownGrid. I chose not to rebuild the inputs from the fields at export time, because the user may have edited them since the run and the file would then describe a different map. I add two actions to exportMenu and keep them as members so tests can trigger them. Both go through one exportGisFile that takes a GisFile kind, which avoids two nearly identical handlers.

Edge cases: with no grid or no stored inputs, the export should stop with "There is no map to export yet: compute one first." and open no dialog. If the name has no extension, I append .tif or .gpkg. A FileWriteError from the writer is shown with showStop. The test should cover the refusal, a GeoTIFF whose bytes start with "II*", the Shapefile companion files, and an unsupported suffix such as .kml giving a critical "Cannot write the contour file" message.